The frame loop misbehaves when framePeriod is NaN or absurdly large. A NaN period is not treated as "no pacing", and a huge one can make calibration or the sleep-based wait run effectively forever, or overflow when converted to a millisecond count. The loop should treat zero, negative or NaN periods as unpaced, and cap pacing at one minute, so no runaway value hangs the program.

Today both Calibrate and Pace bail out only on framePeriod <= 0, and a NaN fails that comparison, so it slips through. Calibrate then builds limit from framePeriod + 1, and its spin against that limit probably either never settles or settles on nonsense. With a huge period such as 1e30, calibration would spin for a period no one will wait out. In Pace, the Sleep argument is std::max(1.0f, framePeriod - delta * 1000) cast straight to DWORD. A huge period, or a wild delta, gives a float far outside DWORD's range, and that conversion is undefined.

I'll add one const helper, PacedPeriod, that both functions read instead of framePeriod. It returns 0 unless the period is strictly positive, which the test !(framePeriod > 0) catches for NaN too, and otherwise returns the period capped at 60000 ms. This is done once, so calibration and pacing cannot disagree. In Pace I'll clamp the sleep to between 1 ms and the paced period, taking delta as a double, and fall back to 1 if the result is still NaN, since delta comes from a clock I don't fully trust. The header needs the declaration, and its comment should say the period is capped. A test with sleep pacing should check two things. A NaN period runs frames without pacing, well under 0.1 s apart. A 1e30 period spaces frames about a minute apart, between 59 and 61 seconds.